The GUI tests repeat the same setup in many places. Paths inside the temporary home are built by gluing "/" onto the home's path string. Tests that need a simulated instrument set the interface override to an instant simulator by hand, one test at a time. This is noisy and easy to get wrong, and path joins done by hand may not match how the program names files. The tests should build home-relative paths in one consistent way and get a sensible default interface from the shared options helper.

The record-window tests take `home_->path()`, a QString, and append "/" plus a name. `WriteRecord` does the same after a round trip through `toStdString`, and so do the drop test for "notes.txt" and the export output folder "out". The record test that opens a file from the command line also sets `o.interfaceOverride = "sim:time=instant"` by hand after calling `HomeOptions()`. The fault tests repeat that pattern, and one of them writes in its own gpib override. Each test carries boilerplate that belongs in the fixture.

I want to ask the temporary home's directory for a file path, through `home_->dir().File(name)`, rather than concatenate strings in every test. That keeps the joining rule in one place. `WriteRecord` still hands the result to `gui::CorePath` so that it comes back with the system's separators. Where Qt wants a QString, as for `Drop` or `QDir().mkpath`, I convert with `QString::fromStdString`.

For the interface, `HomeOptions` should probably default to the instant simulator and accept an optional override, as the fault tests use with `HomeOptions("gpib:...")`. Then the explicit sim override lines go away. I still need to check that tests which depend on `makeBus`, such as the connect-menu test, behave the same when the helper supplies the default. The existing assertions should stay as they are and pin the behaviour down. The window title after a drop and the recent-files order {second, first} should hold, the refusal of a .txt drop should hold, and the exports should land under "out". A name with spaces and an ampersand ("R&D dropped.kmr") is a good check that the new path join leaves such characters untouched.